When the page view runs as root, a link from one local page to another is refused. This happens with the program's demonstration pages and with a file the user opens, so the user cannot move between them. Following links between local pages should work again as root. Scripts must still not run, and network pages must still be replaced by the explanatory note.

As root, the program installs the localRequestsOnly interceptor on the profile. It also turns off three settings: JavascriptEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. Turning off LocalContentCanAccessFileUrls is meant to keep a local page from reading another file. In practice it also stops the engine from following a link from one local page to the next, so the demonstration pages cannot reach each other. The reason for the setting was scripts, and JavascriptEnabled is already false, so no page script runs to read a file anyway. I will drop the LocalContentCanAccessFileUrls line and keep the other two settings and the interceptor as they are. I could instead allow only certain local paths through the interceptor, but that would not help, because the refusal comes from the setting, not from the interceptor.

The comment beside the settings needs rewording. It should say that without scripts no page reads a file it does not show, and that local pages keep file access because links between them need it. The header comment should also say plainly that scripts on local pages do not run, and that the demonstration pages have none. A test run as root should check three things: a link between two demonstration pages loads, a script on a local page still does not run, and a network address still shows the note.